Disk initialization can clear or rewrite partition 3 while it still belongs to a running data array, for example when the configured disk count no longer matches the arrays present. That destroys array data. It should refuse and report an error instead.

VEXORaidDiskInit, and probably VEXORaidDiskPartClean beside it, decides whether partition 3 of a slot is busy before it wipes or repartitions it. I suspect that check only looks at the arrays implied by maxdisks. When maxdisks is lower than what is actually assembled, an active member of md2..md5 slips through. A failed read of an array's state is probably treated as "not a member" too. I want the check to cover every data array from md2 to md5 that exists. It should fail closed, returning 1 with error 7, when an array is present but cannot be read, rather than trusting the config.

The header comment on VEXORaidDiskInit needs to state this contract so callers know error 7 can now come from either case. The implementation file and any callers that branch on the return value still need a look. Tests should cover three cases. A slot in md4 with maxdisks set low must be refused. An unreadable md3 must also be refused. A slot in no array must still initialize.